When the ±1σ uncertainty band is switched on in the plot window and I trim to a marked interval, the Y axis fits only the data values. The band's upper and lower edges get cut off. Trimming should keep the visible band in view as well.

Today sfTrimPlot finds the index window for the marked X interval. It then calls sfMinMax on sngDataY over i1…i2 and sets that range with chart.setManualY. The σ values are never considered, so when the band is on, y ± σ can extend past the chosen range and gets clipped. I'll add a companion to sfMinMax in the measure support code that takes the min of y − σ and the max of y + σ over the same window. sfTrimPlot will use it only when mnuErrorBand exists, is checked, and sngPlotSigma has the same length as sngDataY. Otherwise it falls back to the plain min/max. The length check keeps a missing or mismatched σ array from being indexed out of step with the data.

A test should load a FITS file with σ growing along a ramp and trim the same interval with the band off and then on. It should check that the frame covers the plain data range in the first case and y ± σ over the index window in the second, and that the second top is higher. The existing band test should toggle through the menu click instead of calling trigger directly.